The demo-tree setup and the plug-in resource test assume that libraries are always built and installed under "lib". On platforms or configurations whose library directory is something else, such as lib64, they look in the wrong place. Both should follow the configured library directory.

Right now ensureDemoTreeInstalled copies a fixed list of built-to-installed file pairs. The list hardcodes "/lib/libobservacao.so" (installed into "/lib/observacao/") and "/lib/libobshost.so". The PluginResources test also reads OBS_BINARY_DIR "/lib/libobservacao.so". When the build sets its library directory to something else, such as lib64 from GNUInstallDirs, these paths point to files that don't exist. The test then probably skips quietly, and the demo tree ends up missing its libraries.

I'll splice a compile-time OBS_LIBDIR string literal into both paths using literal concatenation. That keeps the pairs as const char * and keeps the QStringLiteral in the test working. Finding the directory at runtime would add complexity for no gain. The build probably has to define OBS_LIBDIR for both targets, as a relative name with no leading slash, and that still needs checking. The binary and share paths stay as they are. A test should pin that the plug-in is found under the configured directory and not skipped.